Warnings and errors can quote text taken from the file being read. Today those quotes pass along whatever bytes the file holds. A terminal escape sequence in an SVG attribute can therefore recolour or move the cursor when the warning is printed, and bytes that are not UTF-8 come out garbled. Any message that quotes file content should show control characters and invalid bytes visibly, as \xNN, while ordinary text, tabs included, stays as it is. This applies to both SVG warnings and JSON document errors.

Right now SvgDiagnostics::warn builds each warning from the position and the reason string unchanged. Reasons quote excerpts of attribute values, so any ESC, DEL, C1 control or stray non-UTF-8 byte in the file ends up in the output as is. The same probably holds for the JSON reader's error message, which quotes what it "last read" near the failure. I'd rather not patch every quoting site. Instead I'll add one helper beside nextUtf8 in the UTF text code and call it in warn, so any reason that quotes the file is covered. The JSON error path probably needs the same call, and I still need to look at where it assembles its "last read" text.

I want escaping, not replacement with U+FFFD, because the reader should see which bytes were there. The helper walks the text with nextUtf8. When that returns 0xFFFD but the bytes are not the literal EF BF BD, it escapes only the first byte and starts reading again at the next one. That way a bad lead byte doesn't swallow a valid character after it. Decoded C0 controls except tab, DEL and C1 (0x80 to 0x9F) get every byte of their encoding escaped, so U+009B becomes \xC2\x9B. Everything else is copied unchanged. One edge case: escaping happens after the excerpt is cut, so an escaped excerpt can come out longer than the cap. The existing length test uses valid UTF-8, so it should still pass.

The tests should pin down several cases: a raw ESC sequence escaped, é plus a tab left alone, a lone 0xFF and a truncated 0xC3 each escaped, and U+009B and DEL escaped. All of these go through an SVG fill attribute. There should also be a JSON document with a stray 0xFF whose error message shows '1, \xFF'.